The test that opens the "load image" file dialog from the logo label is unreliable. The dialog reads the folder in the background, so the test can check for clipped columns and untranslated text, and take its screenshot, before the folder's files are listed. Choosing the file can also fail for the same reason. The test should wait until the folder contents appear, and the pick should not depend on that timing.

Today the test uses QTimer::singleShot(0, …) and grabs QApplication::activeModalWidget(). It then runs QTRY_VERIFY on ClippedColumns and EnglishTexts. Both can be empty while the tree view still has no rows, so the check passes too early and the screenshot may show an empty folder. dialog->selectFile(chosen) then runs against a model that may not have loaded the file yet. I will wait for the modal dialog through WhenModal rather than the zero-timer. Instead of QTRY_VERIFY I use QTest::qWaitFor, whose condition also requires ListedNames to contain "logotipo.png". If the condition never holds, the dialog is still accepted and closed, so exec returns rather than hanging. The checks after it report the problem.

For the choice, I write the name straight into the "fileNameEdit" line edit and invoke accept. That avoids relying on the model having the file. The standalone fileDialog test needs the same listing wait, fileDialogChoosesOrNot needs the same line-edit approach, and the shared helpers need ListedNames, which reads the tree view's rows under its root index. The test should pin down that the image is listed before the layout checks and the screenshot.